On Windows, making an output pipe briefly leaves its read end inheritable, so a process started from another thread at that moment can get a copy of it. Only the write end should ever be inheritable, and only for the child it is meant for.

Today makePipe passes a SECURITY_ATTRIBUTES with bInheritHandle TRUE to CreatePipe, so both ends start out inheritable. It then clears HANDLE_FLAG_INHERIT on the read end afterwards. Between those two calls, any CreateProcess with handle inheritance on another thread can pick up the read end. If SetHandleInformation fails, the read end stays inheritable until it is closed. A stray copy of the read end probably keeps the pipe open after we close ours, so a writing child could block instead of seeing a broken pipe.

I'll flip the order. CreatePipe gets no security attributes, so both ends start non-inheritable, and then I turn inheritance on only for writeEnd. The read end is never inheritable at any point. The write end ends up as it was before, and start() still limits it to the listed child; that part needs no change. A failed SetHandleInformation now only means an ordinary error return, and both handles are already owned by then. The POSIX side already uses close-on-exec. A test should check that the read handle reports no HANDLE_FLAG_INHERIT while the write handle does.